In the land-owner search window, the captions in front of the four search boxes are too narrow for their text. The longer ones, such as the identity-number and land-owner-name captions, get cut off, so users cannot read what each box is for. The window should be wide enough for every caption to show in full. The search boxes, the results list and the two buttons should still line up on a common right edge, with the same margins as before. The window should stay the same height.

Today the window is kWidth 10200 wide. Each caption label from captionLabel is 2000 wide, in two columns starting at 240 and 5100. The text boxes sit at 2340 and 7200, 100 units after their captions. The results list lvfind starts at 240 with kListWidth 9720. The right column's boxes (7200 + 2760), the list (240 + 9720) and cmdexit (8260 + 1700) all end at 9960, which leaves a 240 margin on the right to match the left. The cause of the problem is simply the 2000 width of the captions. Their text renders wider than that, so it is clipped.

The fix is to make every caption 2500 wide and keep the 100-unit gap before each box. Inside the current width, the only way to make room is to squeeze the boxes, and they hold identity numbers and names that need the space. So I widen the window by 600, to 10800, and use that room. The first-column boxes move to 2840 and shrink to 2300, so they end at 5140. The second column then starts at 5400, which keeps a 260 gap between columns. Its boxes start at 8000 and are 2560 wide. The list grows to 10320, and cmdadd and cmdexit each move right by 600. Everything then ends at 10560, which keeps the 240 right margin. The row positions, the list's vertical placement and kHeight stay as they are.

The column layout for result lines (owner number, the first nine characters of the identity number, household number and name) probably depends on the list width in some way. I need to check whether those column widths are fixed or derived from kListWidth, and whether they should grow to use the extra 600. identityBox on txtid needs a look too, in case it assumes a particular width.

A test should check the geometry. All four caption labels are 2500 wide. Each box starts 100 after its caption. The right edges of txtguha, txtlname, lvfind and cmdexit are all 10560. The form is 10800 by 7560. Ideally it should also check that the rendered width of each caption text fits inside its label.